Running clang-format over the test file reflows the hand-laid call table in RealWorldCallsGiveTheEntityTheFileMeans. Its rows of three call/entity pairs, grouped by region, become hard to scan and review. The table should keep its layout through formatting runs without changing what the test checks.

The test builds a vector of call/entity pairs and checks each against lookupEntity on the parsed country table. It also asserts there are at least 150 of them. The entries are laid out by hand, three pairs a row, with region comments between groups. clang-format does not know about that grid. It re-packs the pairs to fill the column limit, which breaks the alignment and makes diffs noisy whenever someone adds a call. The same thing probably happens in the other file with the entity-name table, where I'm guarding the kCurrent/kDeleted block the same way.

I'll wrap just the initializer in clang-format off/on and add a short comment saying the layout is three calls a row. That way the rest of the file still gets formatted. Reformatting the whole project config for this one pattern would be heavier than needed. The off marker goes right before the declaration, and the on marker goes right after the closing brace, so the ASSERT_GE and the loop stay formatted. The behaviour doesn't change, so the existing assertions remain the test. Nothing new needs pinning down.